The options dialog and the global hotkey code each keep their own notion of a hotkey, a key plus modifiers in a fixed array of six. The two should share one definition, so that the settings, the dialog and the hotkey registration cannot drift apart.

Today the settings header declares its own HotkeyValue struct, with a virtual-key code, a modifier mask and a defaulted equality, and SetupValues holds a std::array of six of them. TSetupDlg passes that array type to its editHotkeys callback. The core form now includes u_hotkeys.h for registration. I want the settings to use HotkeyPair and kHotkeyCount from that header and to drop HotkeyValue. I prefer this to a conversion layer between the two types, because a second copy is what lets them diverge. The settings header then includes u_hotkeys.h, and every caller of the dialog constructor and of editHotkeys changes its type.

This test only needs to follow the renamed types. It should still show that the callback's edit reaches Values().Hotkeys only when the callback returns true. That relies on HotkeyPair being brace-constructible from a key and modifiers, and on it supporting ==, which QCompare needs. I probably need to check both in u_hotkeys.h.